The SDL platform's parts (shell, display, devices, sound, presenter) are process-wide singletons reached through global accessors. Each entry point wires them up one at a time and tears down only some of them. The web entry point enables the sound but never disables it at the end. It closes the gamepads and removes the presenter, but leaves the other installed platforms pointing at statics. Window options are set through a global setter.

I want the web build's main to make the platform for its run, install it as a whole, and take it all down again when the game ends. The Linux build and the tests should be able to do the same, each with its own platform.

Today `defaultShellPlatform()` returns the `sdlShellPlatform()` singleton, because the start tick is read during static initialisation, before main runs. Main hands the window options to `setSdlWindowOptions`, keeps a function-static `CanvasPresenter`, and enables `sdlSoundOutput()`. It then installs the presenter, display, device and shell platforms with four separate calls. At the end it only closes the gamepads through the shell singleton and installs a null presenter. Nothing disables the sound, and the display, device and shell platforms stay installed. Because every piece is a global, a test cannot make its own set, and the window options travel through hidden state.

I am making one platform object a local of main, built from the window options, and installing the whole object with `install(&canvas)`. Once the platform owns its parts, `defaultShellPlatform()` can no longer return it, since static initialisation runs before main constructs anything. That default still has to tell the time, so I give it a clock-only `SdlShell` of its own, built from empty window options. It reads SDL's tick count as the platform's shell does, and it serves only until main installs the platform's shell. The alternative of keeping a global shell alongside the owned one would bring back the singleton I am removing.

Order matters at the end. The canvas is now a local, so it must outlive the installed presenter. I disable the sound first, then call `uninstall()`, which should also close the gamepads the old code closed by hand. Only then do I detach the canvas and call `SDL_Quit`. I declare the canvas after the platform so that it is destroyed first, but after `uninstall()` only its own `detach()` touches it. The device platform probably now reaches the sound output through the platform rather than a global, so sound must be enabled through `platform.sound()` before the game opens DirectSound. The Linux main and the gamepad test need the same rework: the test keeps a platform member and constructs `SdlShell` with options.

A test should pin down a few things. After `uninstall()`, no installed platform or presenter refers to the destroyed objects. The default shell gives SDL ticks before any platform exists. Gamepads are closed and sound is disabled once the run ends.